Three video edits give wrong results today. A stream-copy trim starts at a key frame that may lie before the asked start, but the chapters are moved as if the clip began at the asked time, so they land early. Split clips lose a bit of sound at each cut, and the first clip starts late and runs longer than its streams. Bleeping a video's sound leaves the output without its picture. The wanted outcome: chapters that follow what a trim keeps, clips whose sound and length are complete and match, and bleeped videos that keep their picture unchanged.

In `video_trim` the span from `check_span` goes straight into "-ss"/"-to". With a stream copy (`!p.exact`) FFmpeg starts at the key frame at or before that seek. It moves the chapters by the time it was given, though, so they end up offset from the kept media. The engine now probes where the copy really starts and stores it in `MediaFacts::copy_start`, which it does by seeking, copying one video frame and reading the framecrc listing. When that fact is present and still before `e`, I set `s` to it. Because `s` is no longer a fixed value the structured binding can't stay const. I round up to the millisecond with a 1e-6 slack, since `time3` prints three decimals. Rounding down could send the seek to the key frame before, and the ceil lands just after the frame time, so the same frame is found. I clamp at 0. If the probe fails, `copy_start` is empty and the trim behaves as it does today. Exact trims re-encode and are left alone.

The `video_split` losses come from B-frames. The segment muxer opens a clip at the key frame's packet, and with reordering that packet has a decode time earlier than the audio of the frames shown before it. That audio goes into the next clip at negative time and never plays. I considered moving the cut times, but turning off B-frames with "-bf 0" gets rid of the reordering, because packets then arrive in presentation order. The cost is a little compression. The late first clip has a separate cause. The AAC encoder's priming gives negative timestamps, and the segment muxer's default avoid_negative_ts shifts only the first clip. Setting "-avoid_negative_ts disabled" leaves each clip's MP4 muxer to handle priming the normal way, through an edit list.

The bleep graph only outputs "[out]" audio, so a video input loses its picture. When `c.info().has_video` is set I map "0:v:0" with "-c:v copy" ahead of the audio map, so the picture comes through without being re-encoded.

The tests should cover several things. `copy_start_from_framecrc` should turn pts into seconds with the "#tb 0:" timebase plus the seek, and return nothing for an empty listing, a missing timebase, or the INT64_MIN sentinel. A trimmed copy's chapters should line up with its key-frame start. Each split clip should have matching audio and video durations with no sound lost at the cuts. A bleeped video should still contain a video stream identical to the source.